When header lookup follows the compiler's rules, the rewriter still recognises the guard test in front of an include only in its plain textual form. A compiler treats "# ifndef M", "#if !defined(M)", "%:ifndef", and tests with comments in between as the same test, and it ignores text inside comments. The rewriter should read these tests the way the compiler does, so that the macro it treats as just tested matches the compiler's view. Library-rule behaviour should stay as it is.

Right now rewriteLines calls trackIfndef(line) on the raw line for every input line, whatever the lookup rules are. That text-based tracker is what fills lastIfndefMacro. In compiler mode, wrappableHeader now reads includes from scanned.code through readDirective, so every spelling of an include counts and comments are blanks. The guard test in front of the include is still read from raw text, though. Under compiler rules the two readings can disagree: a spelling the compiler takes as "#ifndef M" can be missed, and so can one with comments in it.

My plan is to split on headers.rules. Library rules keep trackIfndef unchanged. Compiler rules get a new private member, trackTestedMacro, which works on the ScannedLine after scanner.feed. It only looks at lines where scanned.startsClean holds, so a line that begins inside a comment or other carried-over state is skipped. It runs readDirective on scanned.code, hands the name and rest to guardTest, and sets lastIfndefMacro only when a macro comes back. guardTest already covers "#ifndef M", "#if !defined(M)" and "#if !defined M". It sits in an anonymous namespace in the header-facts code, so I need to move it out and declare it in header_facts.h instead of writing a second parser. The header for this class needs a forward declaration of ScannedLine.

Tests should cover these cases under compiler rules: "# ifndef M" followed by an include, "%:ifndef M", "#if !defined M", a test with an embedded comment, and a test written entirely inside a block comment, which must not count. A separate test should confirm that library-rule output is unchanged. I should also check whether anything else relies on trackIfndef having run in compiler mode.